The include blocks in the app entry point, and in several neighbouring files, are out of alphabetical order. The install_guard headers sit apart from the rest, and a few lines run past the column limit. Tidying means churn in diffs, and a formatter check will flag these files. Bring them in line with the project's formatting style without changing behaviour.

In this file the install_guard/guard.hpp include sits at the top of the project block, ahead of app/ and core/. The three stack headers are in the order supervisor, stop_request, power_supervisor. Apart from core/app_support_dir.hpp sitting ahead of app/application.hpp, everything else in the block is alphabetical, so these headers probably got moved or renamed by hand and never re-sorted. The singleton-lock branch in app_main also splits its tf::diag::log call so the format string stands on its own line. That differs from the argument-aligned wrapping the formatter produces.

I'll sort the project includes alphabetically as one block and rewrap the log call so the message stays on the first line with *holder aligned under it. The message text and the activation path stay the same. The same reorder-and-rewrap applies to the setup, install_guard command and banner test files. No behaviour changes, so there is nothing new to test. The existing suites should pass unchanged, and a formatter run over these files should report no differences.